The program options tests currently include a case that puts a pipe, an endless device or a huge file where korvant.ini should be. The playlist parsing tests include a case that builds near-limit bodies meant to stall pattern readers. Both cases should leave the unit suite. The options tests should keep covering only what a missing or bad value means and that saving one option keeps the rest.

The options test loops over testsupport::kHostileFiles and builds each one at the ini path. It skips any kind it cannot make here, for example where sparse files are not available. For each file it checks four things: readProgramOptions gives the defaults (notifications true), the problem text is not empty, saveNotifications reports that same problem, and the temporary folder still holds only korvant.ini. So the case depends on special files the host may or may not support. That is why it skips some entries. The playlist stall test has a similar weight. It fills bodies up to near maxBodyBytes, and its own comment says the timing is measured by bench/playlist_reading, not by the test.

I am dropping the options case as a whole rather than guarding it per platform. Once it goes, hostile_files.h is no longer needed in this file, so that include goes too. I still need to check whether other tests use that header before touching it. I also need to confirm that QDir and QTemporaryDir are still used by the remaining tests here. The tests that stay still pin down the defaults for a missing or bad value, and that writing matches what QSettings reads, with the other keys kept.